The timing harness still builds the grid's SQL text by hand, both for the name search it polls and for opening all contacts. The application now describes searches as structured search values. The harness should run the same searches the application runs, so that its timings stay meaningful as the statement building moves.

At the moment the benchmark main keeps a literal "select * from zvonisty where jmeno like '%nov%' order by jmeno" string as byName. For "open all contacts" it calls OpenQuery with the all statement. Elsewhere the grid is moving from statement strings to db::ContactSearch. InitialGridSearch in the layout logic now returns a search instead of a statement, and ApplyTitleClick fills result.search. The search index also resolves a ContactSearch rather than parsing a statement. So a string here no longer matches what the index or the window receives, and the figure would time a different path than the user's.

I will build byName as a ContactSearch with text "nov" and orderColumn "jmeno". The polling code that consumes it probably needs a look so that it passes the search to the index. The open measurement will call OpenSearch with InitialGridSearch("jmeno", 0), which means including view/LayoutLogic.h. I am keeping the all string for the figure labels and for the start figure. One thing still to check is that OpenSearch exists with that signature. Another is that direction 0 yields ascending order by jmeno, which is what the old statement expressed.